The Help menu's user guide and feedback items are always disabled, and About shows only a bare message box with the version and a one-line blurb. Users should be able to open the user guide, reach the issue page to send feedback, and see a proper About window.

Right now MainWindow::EnableMenuItemsMethod takes the availability worked out from menuState and then forces off every name that isAwaitingItsWindow lists, which is only QuillonHelpMenu and FeedbackMenu. runCommand has no branch for either, and showAbout just calls state_.dialogs().tell with the version from getAppVersionNumber. So the two help items are dead ends, kept disabled on purpose until something stands behind them. I'll drop the override and the helper (along with its algorithm include) and route both names in runCommand. The header needs forward declarations for the help window and about dialog, plus the showHelp and sendFeedback slots and member pointers. Both windows are built lazily the first time they are asked for. The help window also gets tracked in the Window menu like the other windows, and it is reused instead of rebuilt. The about dialog is raised and activated if it is already open.

Feedback just opens the issues page in the browser. AppState needs a swappable URL opener, so the browser call goes through an interface that tests can replace with a recorder. A test should check that both items are now enabled, that FeedbackMenu sends the issue address to the recorder, and that asking for help or about twice reuses the same window.